The header search's pipelined walk has to list each SDK folder itself when it reaches it, so it stalls on directory listing. Folders should be listed ahead of the walk, in the background. This must happen only when the process has enough spare file descriptors for the pipeline and for this lookahead too, so that the search never runs out of descriptors.

Right now the pipeline records only a yes/no at construction. It compares descriptorsToSpare() against descriptorsToOpenWhereDecided, which covers every queued header and every one read ahead. Whatever is left over after that is thrown away. A folder lister running ahead of the walk holds its own descriptors: one per root, plus the folder it is listing. The search has no way to ask whether those fit, so I need to keep the surplus. I'll store m_descriptorsBeyond as spare minus descriptorsToOpenWhereDecided, and zero when opensWhereDecided is false, so the subtraction never wraps. Then sparesDescriptors(n) reports whether that surplus is at least n. A raw getter would also work, but a predicate keeps the pipeline in charge of its own accounting.

The search then passes in the count the prefetcher needs for its roots. It turns prefetch off when read-ahead is Never or the surplus is too small. Tests should cover three cases. When the surplus is exactly the amount asked, prefetch is allowed. When the pipeline can't open headers where decided, the answer is false. When descriptors are too few, the walk's results stay the same with prefetch off.